Importing a file that legitimately contains the replacement character U+FFFD, properly encoded, fails with "The file is not UTF-8 text". Such files are valid UTF-8 and some real files hold that character. They should import. Overlong forms, surrogates and truncated sequences must still be refused.

Today requireUtf8 walks the data by sequence length and checks each continuation byte against the 0xC0 mask. For multi-byte sequences it then decodes the bytes with QString::fromUtf8 and rejects the sequence if the result is empty or contains QChar::ReplacementCharacter. That is meant to catch overlong forms and surrogates, which Qt decodes to U+FFFD. But the properly encoded U+FFFD, the bytes EF BF BD, also decodes to that character. So a file that simply contains it is refused, which is wrong.

I will keep the decode-based check, because it is what catches overlong forms and surrogates. I will add one exception: the replacement character passes when the sequence bytes are exactly EF BF BD. To compare them, I take the sequence with mid rather than a raw pointer. A test should accept text that holds a proper U+FFFD. It should still reject an overlong slash (C0 AF), a surrogate (ED A0 80) and a cut-off sequence.